Two places read a FAT copy into memory, the FAT image used by the FAT commands and the subdirectory view, and each checks and reads it in its own way. A boot record that claims a FAT far larger than the disk can make either one grab memory before the read fails. Both should load and validate the table the same way, and an unreadable or oversized FAT should be refused cheaply.

Today LoadFatImage checks the FAT width, a zero sectorsPerFat or sectorsPerCluster, and whether the first copy ends past UINT32_MAX or totalSectors. Then it takes the whole buffer, reads copy 0, and falls back to copy 1 when the boot record agrees there is one. ShowSubDirectory repeats a weaker version. It skips the width check and the UINT32_MAX bound, and tries the second copy only when it fits inside totalSectors. Neither one checks that the disk really holds a huge table before allocating it. I'll move all of this into one shared FAT-copy loader, with a result enum that the header aliases as FatImageLoad, plus FatCopyPacket and FatCopyInsideVolume. The probe that reads the last sector of large tables before allocating goes inside the loader.

LoadFatImage keeps only the sectorsPerCluster test and passes along image.secondCopy, so the second copy is still tried only where the boot record says there is one. The header comment must now point to the shared checks. WriteFatImage and ReadVolumeLayout should switch to the shared packet and bounds helpers. Tests should pin down these cases: a zero cluster size gives Unreadable, a failed copy 0 falls back to copy 1 only when secondCopy is set, and a claimed FAT beyond the disk fails without taking its memory.